The solver help addition reaches the board through the lobby seam. It reads the game, the session and the playing state from it, hears game-start and solution signals from it, and passes its own mark colours along with each set of marks. Board concerns should live apart from lobby concerns. Help that works on a game should talk to a board-side seam, and the board, not each addition, should own how marks are coloured.

Today SolverHelp derives from Addition and takes only a LobbySeam. It calls lobby.session(), lobby.game() and lobby.playing(), and listens to LobbySeam::gameStarted and solutionChanged. It sets marks through lobby.setMarks with its own static MarkedLetter and WrongLetter colours. PencilMarks, PuzzleTyping and SolverAidsPanel are moving to a BoardAddition taking both a LobbySeam and a BoardSeam, and they drop their own colour constants. SolverHelp should follow the same pattern. I'll make SolverHelp a BoardAddition with a constructor taking both seams. The mark helper will take a BoardSeam::Marks layer and places only, with no colour. The two colour constants and their definitions go.

Menu items, the status note and the highlight and quote-list signals stay on the lobby. The places that build SolverHelp need the board seam passed in, and that still needs a look. solutionShown should still clear both the Step and Wrong layers when something is marked. Tests should pin that a new game resets the marks and that a changed solution empties both layers.